When the terminal is resized while a description is being edited, the line editor keeps the field at its old column and width, and only its row can follow the new layout. On a screen of another width the field then sits in the wrong place. It can also spill past the edge or leave cells unused, and the cursor clamp still assumes a fixed 80-column screen. After a resize, the owner should be able to place the field again: its row, its column, and its width. The typing limit should stay as it was.

Today the resize hook returns an int, and that int is only the field's row. On kResize the session sets field_.Row from it and redraws the prompt, but fieldCol_ and width_ stay where Edit first put them. The draw also clamps the cursor column to Screen::kColumns, a constant, which is wrong once the screen can be some other width. The cause is that the hook's answer is too narrow: the owner lays out everything around the field, yet it can only tell the editor one coordinate.

I'll have the hook return a small struct with Row, Column and Width, not an int. A tuple or several hooks are the alternatives, but a named struct with defaults reads better at call sites. A Width of 0 means "keep the current cells", so an owner whose field width doesn't depend on the screen can leave it out. On resize the session takes Row and Column and recomputes fieldCol_ as the column plus the prompt's TextColumns. It replaces width_ only when the given width is positive. The cursor clamp becomes screen_.Columns(). I'll leave the typing limit alone and say so in Edit's comment: shrinking the field must not cut text the user has typed. The view just windows over it with the overflow marks.

Owners that set a resize hook returning an int need updating, and they probably want the new column and width from the list's row layout. A test should resize mid-edit to a narrower screen. It should check that the prompt and field are redrawn at the new column and width, and that the cursor stays on the field. It should check that text longer than the new width is kept and shown with marks, and that a Width of 0 keeps the old width.